With the new magnifier dock open, nothing on the main canvas shows which part of the picture the magnifier is looking at, so it is easy to lose track of where detailed editing is happening. The main canvas should mark the magnified region with an outline that stays visible over any colour and never alters the picture. The outline should disappear whenever the magnifier is hidden.

Right now PictureBox::paintEvent draws the visible part of the surface's drawnImage, scaled by m_scale with smoothing off, and then stops. There is nothing that can be laid on top of it. I'll give PictureBox a stored rectangle in surface pixels with a setter that returns early when the value is unchanged, and otherwise calls update(). An empty rectangle means no outline. The main window can then feed it the magnifier's shownPixels, and an empty QRect when the dock is hidden.

The outline has to be painted over the widget and never written into the surface, because the magnifier reads the surface. For visibility I'll draw a cosmetic black rectangle first and then white 3-on/3-off dashes on top, the same two-pen approach the magnifier uses for its grid. The pixel rectangle gets multiplied by m_scale and shrunk by one on the right and bottom, so the rectangle lines land on the outer screen pixels of the marked squares. I still need to check that areas which repaint only part of the widget also repaint the old outline edges when it moves. A test should pin down that an unchanged rectangle causes no repaint and that an empty one draws nothing.